The exam screen that students see can't be localised. Its captions, prompts and help text are always in English, whichever language the rest of the application is set to. These include the question selector caption, the question number and mark line, the explanation verdicts, the finish confirmation, the save warning, the "no questions" notice and the help page. Every one of these strings should be picked up by the usual Qt translation tooling and shown translated at runtime. Where no translation exists, the English shown today should stay the same. Other windows are getting the same treatment, so a translated build shouldn't leave this screen as the one part still in English.

Right now ExamScreen builds every piece of user-facing text from QStringLiteral or, in helpText, from char16_t literals. This covers selectorCaption, the caption pieces that showPosition puts together (question number, mark, correct answer, the verdict suffixes on the explanation caption), and the static-style helpers finishQuestion, saveWarningText, displayAnswerCaption, continueTestCaption, noQuestionsText and helpText. lupdate never sees any of these strings and no translator ever touches them, so the screen stays in English even when the application has a translation loaded. Some of these helpers also feed the exam window. For example, its answer button caption comes from ExamScreen::displayAnswerCaption(), so that button stays English too.

ExamScreen doesn't look like a QObject, and several of these functions are called without an instance. tr() isn't available to it, and I'd rather not turn it into a QObject just for translation. So I'll call QCoreApplication::translate directly with a fixed "ExamScreen" context. That works the same from static and member functions, and lupdate picks it up as long as both arguments are string literals. Q_DECLARE_TR_FUNCTIONS would also do the job, but it means touching the header for no real gain. The explicit call also matches what the analysis window is doing for its namespace-level column list. The window classes that are QObjects just switch to tr().

Only the literal parts go through translate. The numbers and data values stay outside, appended as they are today: QString::number(position), the question count, markText and the correct-answer string. Translators therefore get stable keys with no runtime content in them. The leading spaces on fragments like "    Mark:" and "   Correct answer:" are part of the source text, so translators need to keep them to preserve the layout. I'm leaving the English source text byte for byte as it is, so an untranslated run shows exactly what it shows now.

helpText needs a small restructure. It currently loops over an initializer list of char16_t literals and converts each with fromUtf16. translate takes a const char* source, which Qt reads as UTF-8, so I'll build an array of translated QStrings and append each one followed by the newline. The lines include the full-width enumeration comma, so the source file has to stay UTF-8. The fourth line is split over adjacent literals, and the pieces must still join into exactly the same sentence ("correct answer,click Display answer"). The padding of seven newlines, the version and credit lines and the closing sentence stay in the same order. The credit and version lines get translated as well, so a translator can adapt them if needed.

Translation happens each time these functions run, not once at startup. Text built in showPosition will therefore reflect whatever translator is installed when a question is displayed. I need QCoreApplication included in this file. The project's translation setup probably also needs a look to confirm that this file is scanned by lupdate.

A test should check two things. First, with no translator installed, every function returns exactly its current English text. This matters most for the full helpText output and for the composed question caption, including its spacing. Second, after installing a QTranslator with an "ExamScreen" context entry, for instance for "Display answer", the corresponding function returns the translated string, while the numbers in the captions are still appended unchanged.